Computing a record's values fingerprint is slower than it should be: every word of every column goes through one long serial chain of dependent steps. I want it cheaper per record while keeping its guarantees: equal values must still give equal fingerprints, and changing a single short (in-place) value must always give a different fingerprint. The comment above the function should state that guarantee. Fingerprint values may change, as long as they stay deterministic within a build.

Today `Empreinte` folds everything into one accumulator `h`. For each 8-byte word it XORs the word in, multiplies by an odd constant, then XORs `h` with `h >> 32`. Each step is one-to-one in `h`, so a single changed word already always yields another result. The cost is that every word waits on the previous one: one multiply plus the shift-and-xor per word, fully serial across all columns, block lengths and block words, plus the optional integer from `EntierDe`.

I plan to run two independent accumulators, one for even columns and one for odd columns (selected by `j & 1`), each using its own odd multiplier. I will drop the xorshift so each step is just XOR and multiply. That keeps each step a bijection of the running state, and the two chains can interleave. The integer word goes to chain `NombreColonnes<R> & 1`, which continues the alternation. At the end I combine them as chain 0 XOR (chain 1 times an odd constant). For a fixed value of either chain that combination is one-to-one in the other. So a change confined to one word, which touches only one chain, still changes the result. Changes to several words at once, such as two block words, carry no such guarantee, and the comment should say only what holds. Without the xorshift, low output bits depend only on low input bits. I still need to check whether any caller uses low bits for bucketing rather than only comparing for equality.

Every fingerprint value changes, so any stored fingerprints or hard-coded expectations need to be updated. Tests should pin down the following. Identical records give equal fingerprints. Changing one in-place value in an even column, and separately in an odd column, changes the fingerprint. Changing the integer part changes it too. Block values that differ only in length are distinguished.